The text tokenising helpers still sit at the top of the app directory, and their names start with a capital letter, unlike the project's lowerCamelCase functions. The header should sit with the other format code under app/formats. The functions should be called nextToken, trimLeading and replaceChar, so call sites read the same as the rest of the codebase. Behaviour must not change.

The helpers (NextToken, TrimLeading and ReplaceChar in namespace app) are declared in app/text_tokens.h. The header moves to app/formats/text_tokens.h, and the three functions take lowerCamelCase names. This is a pure rename and move, so I am not keeping the old names or a forwarding header at the old path. Aliases would leave two spellings in use, and the rename would never really finish. The catch is that every includer and caller has to be updated together. That means the unit tests, this fuzz target and probably the log-line parsing code, which I still need to grep for.

In the fuzz harness only the include path, the calls and the header comment's function names change. The harness logic stays the same: byte 0 is the separator, byte 1 is the character to replace, and the invariants it checks are untouched. In the gtest file I rename the test suite names too, so they match the functions. The existing cases already pin the behaviour, such as splitting "2000 10000000,5 extra words" and trimming blanks, tabs, NULs and the separator. So all I need is for those tests and the fuzz target to build and pass unchanged against the moved header.